The comments on the walker's handoff to the entropy decoder are too thin. They do not say that keep() takes the reader's state back because the decoder's register copies are newest. They also do not say what a resume point holds, or who fills in the place in the MCU. This matters now that decoding can stop partway through a block.

At present, readerInHand() builds a BitReader from s_.bits, s_.pos, cur_ and end_ and has no comment. keep() copies the reader's state back, ending with end_. The note on more() only says that a resume point falls where the bytes in hand run out, because the fetch stops short of it. Meanwhile BlockEnd::Decoded now means "as far as asked", which can be partway through a block. So a resume point has to carry more than bit state. It also needs the place in the MCU, and the decoder must write that into s_.scan before calling more(). Nothing in this file states that contract.

I am only rewording comments, not changing behaviour. A note on readerInHand() explains the round trip through keep(). The note on more() names what the resume point holds and who supplies the MCU position. Since the code is unchanged, a test can only check what the wording claims: resuming after a stop mid-block gives the same output as one uninterrupted decode. Whether the decoder really fills s_.scan before asking for more bytes still needs a look at the decoder.